Linear-constraint totals are always computed by our own forward products, which linearize the whole model. Two things go wrong as a result. A component that only the objective or a nonlinear constraint reads still gets linearized, so its finite-difference partials cost analyses. If its partials fail, the whole run fails. OpenMDAO's drivers would never ask that component for anything here. The totals should instead come from OpenMDAO's compute_totals, in the mode the problem was set up in. Our own products should be used only where OpenMDAO 3.34 is known to fail or be wrong.

Today HostProblem::compute_totals has two paths. If the model owns an approximated Jacobian (_owns_approx_jac), it calls the problem's compute_totals with get_remote on. Otherwise it always goes to forward_products. That routine runs the analysis, linearizes the whole model, and solves once per design entry. The comment above forward_products justifies this on two grounds. Reverse mode on several processes is wrong where distributed and non-distributed variables meet. On one process, reverse rounds differently from forward. Both points are true, but the price is high. Linearizing the whole model reaches components that have nothing to do with the linear constraints. Their finite-difference partials cost analyses, and a component whose partials raise aborts the run.

The better default is OpenMDAO's own compute_totals, asked only for of and wrt. It linearizes only the systems between the design variables and the linear constraints, and asks each component only for the products its mode needs, as OpenMDAO's drivers do. I fall back to forward_products only in the known broken cases. The first is forward mode with any distributed design variable, which fails with a KeyError on one process or several. The second is reverse mode on more than one process when the model has distributed variables anywhere. I put that decision in needs_forward_products. The approximated case skips it and always goes to compute_totals, as before.

To decide, I need the mode compute_totals will actually pick. If _orig_mode is set to something other than "auto", I use it as is. For "auto", I mirror OpenMDAO's rule: reverse when the constraints have fewer entries than the design variables, otherwise forward. The entry counts come from the stored constraints_ and design_vars_ metadata. A name listed twice must count once, so I deduplicate through a set. A distributed variable counts its global_size, not its local size, so every process reaches the same answer. If that comparison drifts from OpenMDAO's, I would pick the wrong branch. That is probably worth checking against how compute_totals resolves "auto" in 3.34.

Whether the model has distributed variables I read from get_io_metadata, with get_remote on and only the "distributed" key requested. Each process already holds that metadata, so no collective call is made. That matters, because the answer must agree across processes, or some would enter forward_products and others would not. The process count comes from prob_.comm.size. The check for a distributed design variable in forward mode looks only at wrt, in design_vars_.

Beyond this file, the header needs declarations for needs_forward_products and derivative_mode. The long comment moves to compute_totals so it describes the new dispatch. The comment on forward_products shrinks to what it does. I still need to look at whether anything relied on totals always being forward products, for example a recorded history compared across process counts. On a single process in reverse, the rounding now follows OpenMDAO's transposed solve.

Tests should pin down several cases. A component read only by the objective or a nonlinear constraint, with partials that raise, must no longer break the linear-constraint totals. Forward mode with a distributed design variable must still give correct totals rather than the KeyError. A multi-process model with distributed variables in reverse mode must match the forward values, including the rows held by other processes. An "auto" problem with fewer constraint than design entries should take the reverse branch. An approximated model must still go through compute_totals.